When a model is open, the Save Standard Views dialog suggests an odd name such as "car._views.png" instead of "car_views.png". The picture-saving dialogs should all suggest names built the same way: the model's name without its extension plus the right ending.

There are two ways of building the suggested name today. saveViewPicture calls replace_extension(".png") on the root node's caption inline. In the other file, the anonymous-namespace helper suggestedName also calls replace_extension, and it is used for both ".png" and "_views.png". std::filesystem::path::replace_extension adds a dot when the replacement does not start with one, so "car.obj" becomes "car._views.png". With no model open, the "views" stem also gets "._views.png". Patching the helper would still leave two copies of the logic.

I will add one const MainWindow member, suggestedFileName(unnamed, ending). It takes stem() of the caption, or `unnamed` when no model is loaded, and appends the ending as plain text. I will declare it in the header, remove suggestedName, and use the new member in saveViewPicture, savePictureCommand and saveStandardViewsCommand. stem() also drops any directory part of the caption, and a name like "a.b.obj" keeps "a.b". Tests should check that "car.obj" gives "car.png" and "car_views.png", that the unnamed case gives "view.png" and "views_views.png", and what happens with a caption that has no extension.